When every ad slot is set to be excluded and the ads screen is opened, there is nothing to show. The screen should notice this and return to the main screen right away, not sit empty or misbehave.

The ads window tests set up slots with GameAdsSetupAdsToBeIncluded and then GameAdsIncludeAd, open GAME_ADS_SCREEN_ID through game()->screens->GotoScreen, and check Title() while paging with arrow keys. No test covers the case where every one of the GAME_ADS_NUM_ADS rows is included with 0. In that case the window probably has no current product to choose, and the title lookup or the paging logic may read past its list or show a blank page. I need to check how the screen picks its first ad when the included set is empty, and make it leave straight away instead.

The check belongs wherever the screen builds its list of included ads. When the list is empty, it should go back to the main screen. Doing this in the screen is better than making every caller check first, because GotoScreen is the normal way in. The screen change may only take effect on the next update, so my test runs two Frame() calls and then expects Screen() to equal "MAIN". No key presses are needed.